Two problems in the expression engine. First, the hard time limit does not reliably stop a program stuck inside one long computation. Heavily nested `Sum` or `Int2` calls, or a `Sum2` over a range so large that stepping by 1 no longer moves the counter, keep running instead of ending with a fatal error when the limit runs out. Second, `gamma` and `lngamma` need defined results at non-positive integers and at negative arguments, and `gammp` needs correct edge values. Without this, long scripts hang and special-function results cannot be trusted.

The hard time limit should end a run once its budget is spent, however the budget is spent. My guess is that the deadline is checked only between statements or generated lines. If so, one statement that spends all its time inside a `Sum`, `Sum2` or `Int2` loop never reaches a check, and this still needs a look. The `Sum2` case from 1e20 to 2e20 with step 1 matters most. At that size, adding 1 does not change the double, so the loop cannot finish by itself. The timeout is the only way out. I plan to poll the deadline inside those inner loops and inside adaptive integration, and to report a fatal outcome there. Running the evaluation on a separate thread and abandoning it would cost more and would leave the compiler state unclear. The cost of each poll also has to stay small so that ordinary sums do not slow down.

For gamma, I want clear answers at the poles. The test expects `gamma` at -1 to give +inf and at -2 to give -inf, so the sign alternates. It expects `lngamma` at -1 to give inf. For non-integer negatives, I probably need the reflection formula, because the Lanczos series only works for positive arguments. The test checks that `lngamma(-1.5)` equals ln(4√π/3). Below -1e15 the test expects NaN, since the reflection step can no longer give a meaningful value there. For `gammp`, I am pinning a=1 against 1−e⁻¹ and x=0 giving exactly 0.

The tests build a `Compiler` directly with a `ScriptedConsole`, set a 0.3-second limit, and check for each of the three statements that `NextGeneratedLine` returns `kFatal`. The statement goes into the failure message so a failure names the case. The gamma checks use `EngineHarness` and compare with tolerances where the value is not exact. They also include `gamma(5)` and `gamma(0.5)` to confirm that the ordinary range still works.